A chunk whose slot was named past the Store's end when the device was opened can be written or zeroed in place. That write quietly lengthens the Store outside the unit's lock, so it can race with a slot being taken and the Store's length being set. Separately, a write and a whole-chunk zeroing of the same chunk can interleave so that the chunk stays marked zeroed while holding the data just written. In-place writes and zeroings should keep the Store's length under the unit's control, and a zeroed mark should never survive data written after it.

Today WritePiece calls NoteWriting first, then loops. Where the chunk's entry names a slot that is not shared, it calls TryWrite straight at that slot's offset. ZeroPiece does the same kind of in-place TryZeroRange, and only after a successful whole-chunk zeroing without mayTrim does it call NoteZeroed. Neither path cares whether the slot lies within the Store's current length. For a slot named past the end at open (namedPastEnd), the in-place write lengthens the file behind the unit's back. That is why TakeNewSlot has to re-read StoreLengthNow and never shorten anything. Even so, a pwrite that grows the file can land beside a TrySetLength from another thread.

The fix I want is for a slot to be covered before anything touches it in place. A new CoverSlot on the map makes the Store at least reach the slot's end. It returns at once when nothing was named past the end at open, or when the end already lies within storeLength under a shared lock. Otherwise it takes the exclusive lock, re-reads the length, and sets it if it is still short. Once every in-place write and zeroing goes through it, only this unit changes the Store's length, and always under its lock. TakeNewSlot can then simply lengthen to the new slot's end, take dirty from the old storeLength, and drop its re-reading. The rest of a covered chunk also reads as zeros. In ZeroPiece the covering comes before TryZeroRange, and a failed cover skips the zeroing. The absent and shared paths go through PutInNewSlot and TakeNewSlot, which already lengthen under the lock, so they need no covering.

The marks have a separate ordering problem. Suppose one thread writes and another zeroes the whole chunk. The writer notes writing, the zeroer zeroes, the writer's data lands, and then the zeroer notes zeroed. The mark now claims zeros over real data. I could try a lock per chunk, but that is heavy for a hot path. The cheaper rule is that the zeroer marks before it zeroes and the writer clears the mark after it writes. Then any write that finishes after a zeroing began always leaves the mark cleared. To keep this readable, I split each function. The loop moves into WriteInto and ZeroInto, and WritePiece and ZeroPiece hold the SlotUse and place the marks around them.

Several edge cases follow. A write of all zeros to an absent chunk returns early, but it still clears the mark afterwards, which is harmless. If the zeroing fails after the mark was set, the chunk's contents are no longer known, so ZeroPiece calls NoteWriting to clear the mark again. The mark is only set when the length equals ChunkLength and mayTrim is off, the same condition the old code checked after zeroing. An error from WriteInto still reaches NoteWriting, which is the safe side.

Alongside this, the bound on freed slots waiting for a commit also counts them against kMostHeld, not only kMostWaitingBytes. With small chunks the byte bound alone would let a very large number of slots wait. The header comment and the seam test change to match, with the test now also covering 512-byte chunks. At open, a second pass marks every slot when slots do not ascend, reach past the first window and spread no more than four times as far as the chunks that name them, so the free and shared slots are known exactly.

A test should open a device whose Map names a slot past the Store's end, write part of that chunk, and check two things: the Store's length covers the slot, and the rest of the chunk reads as zeros. It should also interleave a write with a whole-chunk zeroing of the same chunk and check that the chunk is never left marked zeroed once the write has landed. A failed zeroing should likewise leave no mark.